Several test suites each build their own scratch folder under the system temp directory. They hand-roll the name from the process id plus the test name or a serial counter, and each cleans up in its own way. The summary-report tests do this in SetUp/TearDown. I want these suites to share one temp-folder helper, so folder handling is consistent, there is less repeated code, and the POSIX-only getpid includes go away.

In the summary-report fixture, SetUp builds a path under temp_directory_path(). The name is "oxw_summary_" followed by getpid() and the current gtest test name. SetUp removes any leftover folder and creates a fresh one, and TearDown closes all output files and then removes the folder. The whole-program fixture, the time-series rows tests and the spectrum and driver engine tests each carry their own version of the same thing. Some key the name on the test name, some on a static atomic serial. Some ignore removal errors, and some don't. That is why every one of them pulls in unistd.h.

I'll use the shared test::TempDir, constructed with a prefix, as the fixture member `dir{"oxw-summary"}`. It creates the folder on construction and removes it on destruction. So SetUp loses its directory lines, and TearDown keeps only files.CloseAll(). Members are destroyed after TearDown runs, so the files are closed before the folder goes. Code that uses `dir / "name"` should keep working, probably through an operator/ on TempDir. Places that pass the bare fs::path, such as FilesIn(dir) in the whole-program test, need dir.Path(). Helpers that take fs::path in this file still need a check. Each test must still get its own folder, and the existing report assertions should still pass unchanged.